Game-logic groups and rules can be loaded and copied today, but they do nothing. A LogicGroup holds its operator, items and nested groups, yet nothing tests its conditions against property values, performs its actions, or works out which property set an item targets. Because of that, rules and rule sets cannot run their conditions, actions or else-actions from script or from files. Logic groups should evaluate and perform. An item named "Game Logic" should work on the set the caller supplies, and every other item on the property set of the agent it names.

Right now LogicGroup is only a data holder. It has mOperator (default 1), a map of named LogicItems, the nested groups, and HoldsNested, which walks the tree. Each LogicItem carries its key lists, such as mKeyNegateList and mKeyComparisonList, but nothing reads them. The rule side now needs to test conditions, perform actions and else-actions, and give conditions and actions a runtime set. Rule::SetRuntimeProps passes that set down to the "Game Logic" items. So the group needs an evaluation API that takes a Handle<PropertySet>, which means this header has to include resource/Handle.h.

I'll split the work the same way the data is split. LogicItem::TestConditions checks its own keys and combines the answers with the group's operator: 1 means all, 2 means any, and any other value lets the last key decide. LogicItem::PerformActions stores the values, or the target plus or minus them, and reports whether anything changed. At the group level, Evaluate returns false when the set does not load and true for an empty group, with EvaluateItems doing the work over the items. PerformActions returns the last item's answer or any nested group's. IsEmpty means no items and every nested group empty. GameLogicItemName gives one shared spelling of "Game Logic". SetGameLogicParent makes that item's only parent the caller's set, searching down the nested groups when this group has no such item. ClearGameLogicParents undoes it, and FindItem looks an item up by name.

Files can hold groups that have both items and nested groups. The model expects nested groups only when a group has no items, so DropMixedNesting removes the nested groups, deepest first, and reports whether anything was removed. Rule's Serialize calls it. Tests should cover an empty group evaluating true, a set that fails to load evaluating false, the three operator cases, negation, and the "Game Logic" parent being set and cleared across nested groups.